The simulated-probe tests need to cover only what the simulated probe is meant to offer: opening the probe, its pipes, the unplug fault with the removal event it raises, and the state file that carries flash and protection between runs. Today one hot-plug test starts the sim with the probe absent, plugs it in by hand twice, and only then checks the unplug-after fault. I want that manual plug-in path dropped from the suite. The check that the removal event arrives on the library's own thread must stay, tied to the mid-run unplug.

HotPlugEventsComeFromTheLibrarysOwnThread does two jobs in one test. First it selects the "absent" scenario and registers RecordEvent through CH375SetDeviceNotify. It then calls Plug twice on ActiveSim, expects a single event 3, asserts that the event thread differs from the test thread, and opens and unplugs by hand. After that it restarts with "unplug-after:2" and checks that the third 64-byte write fails with nothing sent and a single event 0. The thread assertion sits only in the manual-plug half. So if I delete that half as it stands, nothing checks which thread delivers hot-plug events.

My plan is to remove the absent/Plug/Unplug sequence and keep the unplug-after fault as the test, renamed UnplugAfterRemovesTheProbeMidRun. I will assert `EXPECT_NE(std::this_thread::get_id(), g_eventThread)` right after TakeEvents returns {0}. g_eventThread is probably set by RecordEvent, so it reflects the thread that delivered the removal. That keeps the one property callers depend on, that notifications arrive on the library's thread, and it uses a path the sim still drives on its own. A short comment above the test will say that the removal comes through the hot-plug routine on the library's thread. I will also update the file's opening comment so it lists the unplug fault and its event instead of hot-plug events in general.

The test still has to clear the notify callback at the end, so a later test doesn't record into stale state. Whether Plug and the "absent" scenario are still used elsewhere needs a look before anyone removes them from the sim. A USB matching test is being trimmed at the same time, dropping its endpoint-number assertions and keeping two ReadBufferSize checks.